Ribbon elements show no pictures at a predictable size, and large and small command images look alike. When the ribbon is narrower than its panels, it shows a scroll bar instead of folding panels away. The ribbon should scale each picture to the size of its kind and fold panels from the right into single buttons that drop them down on a click. Tests should be able to check both.

The ribbon widget code currently takes a button's icon as it is. Status-bar buttons get text beside the icon, and every other button with an icon gets text under it, so a small command looks like a large one. Edit boxes show no image at all. An overflowing ribbon appears to rely on a scroll area rather than folding. The widget side is changing to scale icons to the large or small size, to style buttons by kind, and to fold panels. This test-hook header has to let tests observe all of that without reaching into the toolkit widgets themselves. So I'm declaring hooks that report the edge of the shown image, where an element, a folded panel's button and a panel's caption sit on the screen, a way to click a folded panel, and whether any scroll bar appears in the bar.

The image hook returns 0 for no image and -1 for one that is not square. That keeps a badly scaled picture distinct from a missing one. The element rectangle reports false while the element's panel is folded and not dropped down, so a test can tell hidden elements from shown ones. Rectangles use RECT, so I include the geometry header and forward-declare CMFCRibbonPanel and CWnd. The test should pin down that images are scaled to their kind, that panels fold from the right, that the bar shows no scroll bar, and that a folded panel drops down when clicked.